The program talks to the macOS Accessibility API through a thin abstraction, and the real and simulated backends both have to sit behind it. Right now each attribute of an element costs its own request to the application. There is also no way to get an element's process id, to compare two element references, or to read a boolean attribute. Reading several attributes in one round trip, and doing these basic checks, would cut latency against slow applications. The simulator should model all of it faithfully.

Today the hand-written header that declares the CoreFoundation and ApplicationServices entry points has CFGetTypeID, CFRetain and CFRelease, the array accessors, CFBooleanGetTypeID and the AX calls for single attributes. It has no CFEqual, no CFBooleanGetValue, no AXUIElementGetPid and no AXUIElementCopyMultipleAttributeValues. The Accessibility interface is gaining copyMultipleAttributeValues, getPid, equal, booleanTypeID and booleanValue, so the real backend needs these symbols. I declare them to match the system signatures. AXCopyMultipleAttributeOptions is a UInt32 typedef, and kAXCopyMultipleAttributeOptionStopOnError is 0x1. I declare the option even though the interface calls without options. That way the constant is there to name, and the real call can pass 0.

In the simulator, the Desktop's processOf helper goes away. getPid is answered in the program's own process, not as a request to the application, so it belongs on the accessibility layer. Without options, a multiple read fills the array with an AXValue of kAXValueAXErrorType in place of each attribute it could not read. The simulator models that as SimValue::error, which has kind 5. A missing value becomes noValue. An invalid element or cannotComplete fails the whole request, and an empty list or an empty name is rejected. The real backend still has to wrap these calls and free the returned array. Tests should pin down the order of entries, the error placeholders, one delay per multi-read, and getPid not counting as a request.